A module's front panel placed inside another panel only half works today. Its children are never drawn, mouse clicks, moves, wheel and drag-and-drop never reach them, and a control that grabs the mouse cannot keep it. Repaint requests and window-area queries from inside also stop at the panel, and the panel neither follows its anchors when the enclosing view is resized nor can it be moved or resized from code. A nested panel should draw, clip, take input, capture the mouse, repaint and lay itself out like a real embedded front panel.

Right now CInstModuleGui forwards only a few things down output 0: GUI items, wireless outs and the position-info query. Upward it answers the view area and the module-gui lookup. It has no override for drawing, for mouse delivery, for capture and release, for invalidation, for the window area or for view-area changes, so those calls probably fall through to whatever CInst does by default and stop at the panel. Its only mouse handling is OnSchematicMouse, for clicks inside the module box in the schematic. Nothing in the class lets code set the panel's rectangle, its anchor bits or its stored parent offsets.

For drawing I want to translate the origin by the panel's scaled position and clip to the intersection of the incoming clip and the panel. If that intersection is no wider or higher than about 2^-23, the panel draws nothing, and a NaN size must fail that test as well. At any scale other than the normal 8 the GDI+ clip gets one extra pixel on every side to allow for rounding. The children get a clip in panel coordinates, and the previous GDI+ clip is put back afterwards. The stamp check is skipped when there is no engine, because a standalone view may legitimately draw the same stamp twice.

For L2R_Mouse I move the event into panel coordinates and rely on CMousePointScope to put the point back on every return path. Kinds outside 0 to 13 are dropped. The captured kinds (left-up-ending-capture and captured move) go only to the capture link. A plain move goes through only while the mouse-moves input is on. Drag-over and drag-leave always pass, because a drag has to be told when it leaves. Every other kind is tested for hit with the left and top edges inside and the right and bottom edges outside.

Capture is the delicate part. I could keep a raw CLink pointer indefinitely, but a link can be deleted or moved while the capture is held. So R2L_CaptureMouse records the link, GetCaptureLink checks that it is still among output 0's links and forgets it if not, and OnOutputLinksChanged for index 0 runs the same check right away. Release clears it, and both requests continue up input 0. This requires a forward declaration of CLink.

Invalidation has two forms. A whole-panel request and an area request both go up input 0. The area is moved by the panel position when the panel is visible, and it also marks the module box dirty when the window shows the module's parent. R2L_GetWndArea asks the enclosing panel unless this panel is the engine's current one. In that case it answers from its own CSchematicControlArea member, in run-time window pixels, or returns null when the window does not show this module. That member is why the control-area header is needed. For layout, SetPanelRect clamps sizes to finite values of at least 1, updates the box and the margin, then either stores the offsets or notifies the engine. SetAnchorFlag and StoreParentOffsets support it, and L2R_ViewAreaChanged applies the stored offsets to the anchored sides. Other files change with this. The mouse-event header gains the full kind enum, so the local kMouseMove constant goes away. Connector delivery now stops on m_stop rather than m_handled, and the other delivery paths still need checking for any reliance on the old flag.

Tests should cover the following. A draw with a clip that misses the panel, or has a NaN extent, draws nothing. Clicks on the right or bottom edge are not delivered. Moves are gated by the input, while drags always pass. The event point is unchanged after delivery. A captured move reaches only the capturing link. The capture is dropped once that link is removed from output 0. Anchored sides track a resized enclosing view.